A quiet RBR read, one that only takes a byte, can still change the UART's interrupt output when an errored byte is at the top of the FIFO or comes up next. The read path therefore has to compare the interrupt before and after every such read. The quiet-read test should exclude those cases, so that its promise covers the interrupt output and debug builds catch any read that breaks it.

In readUartLocked, the fast path for an RBR read that only takes a byte saves u->irq(), does the read, and keeps the cheap dirty-marking only if both the interrupt and outputEdges() are unchanged. The interrupt check exists because rbrReadOnlyTakes lets through cases where the line-status cause changes. That happens when the top byte's errors are shown and not yet reported, or when the next byte (rx_.at(1), a new const accessor on the ring) carries errors while kIerRlsi is set. I am tightening rbrReadOnlyTakes to reject those cases. When RLSI is off it still returns true, and when the top byte is the last one (level == 1) it returns true unless that byte's errors are shown and not yet reported.

With that guarantee in place, the runtime comparison of the interrupt is dead. I turn it into an assert and guard the saved value with NDEBUG so release builds carry no unused variable. The outputEdges comparison has to stay, because auto-RTS can still let go on a read. Tests should cover a FIFO whose second byte has errors, with RLSI on and with RLSI off. With RLSI on, the read should go down the full path. With RLSI off, it should stay quiet and the assert should never fire.